The header's comments do not say how replies are judged, so callers cannot tell what a result means or which outputs were written. A MODBUS reply is taken as whatever arrives before the time-out, yet nothing promises that a garbled, cut-off or stale reply is rejected. It is also not said which DCON replies count as unusable, what happens to null pointers, or what survives when a multi-step operation fails part-way. I want the documented contract to state all of this exactly as the library behaves, so that callers can rely on it and tests can check it.

Today the header says little about reply handling. PRead promises checksum verification only for DCON with the crc flag set. Result 21 is described as a DCON-only "?" or unusable reply, and 40+n as "MODBUS exception n" with no rule for recognising one. ReadModuleName mentions 20 name bytes and 8 serial bytes for MODBUS without saying what fills a short reply. TADCReadAnalog says a bad value reports 21 and keeps earlier values, but not whether the count is written. DIORetDIDOCfg describes the fallback probing in three loose steps. A caller who gets a 0 or a 21 cannot say what state the output buffers are in.

The root of the MODBUS problem is that a reply is delimited only by the port's read time-out. A late answer to an earlier request, two frames run together, or a frame cut short can all land in one read window. If the crc flag decides whether the CRC is checked, such bytes can pass as data. So the contract I want is that a MODBUS reply counts only when it ends in its own CRC, whatever the crc flag says, and 19 otherwise. A sound frame that answers a different function than the one requested is 21. An exception is a function code above 0x80, so 0x80 itself is not misread as exception 0.

I am reusing the existing result codes rather than inventing new ones. Callers already handle 19 and 21, and a stale answer really is an unusable reply. For the same reason a sound but short reply reads as 0 in the fields it does not carry, and ReadModuleName under MODBUS always writes exactly 20 or 8 bytes. Callers get a fixed shape instead of partial garbage. On the DCON side I state the single rule that fields sit at fixed positions from the verdict character. A reply that ends before the last decoded field is 21 with outputs left alone, a null output pointer is skipped, and a null input buffer is 20 with nothing sent.

Several edge cases need stating explicitly. ReadModuleName under DCON does not examine the verdict, so "?AA" CR copies nothing and reports 0. ADCGetIntellect writes 255 into *setpoint when the fourth character is not a hex digit, and treats "!AA0" CR as an empty setpoint. HMIReadKbd under DCON expects one hex count digit followed by that many codes. Under MODBUS with codeForm 0, a code outside the 5 x 6 keypad becomes 0. HMIWriteLcd learns the display size from the first panel addressed after ProtocolInit and compares column and row unsigned. TADCReadAnalog reads a single channel on its own, so channel 16 reports 20. A range is mapped from channel 0 of the reply, and a reply that ends early still reports 0 with fewer values.

Multi-exchange operations must say what stays written after a failure. ReadConfig keeps the type characters and the address decoded before a later exchange fails. HMIChangeAddrBaud can leave the address changed if writing the rate fails. DIORetDIDOCfg restores the outputs once they may have been switched off. The implementation probably needs work to match each of these sentences, for instance always checking the MODBUS CRC in PRead and zeroing the removed CRC bytes, and that still needs a look.

Tests should pin down each documented case. A MODBUS reply with a bad CRC must give 19 with the buffer left as read. A frame for another function must give 21, and code 0x81 must give 41 while 0x80 must not be treated as an exception. A short sound reply must zero the missing fields. DCON replies cut before the last field must give 21 and leave outputs untouched. Null input pointers must give 20 without sending. The partial-failure states of ReadConfig, HMIChangeAddrBaud and DIORetDIDOCfg need their own checks. So do the diagnostic sub-functions 1 and 4, which report 0 with either the word of a sound answer or 0.